When several series share one weighting, the smoother factors once and replays that factorization for the other series. Today the two-sided path does this replay through its own hand-written sequence of steps inside `series`, apart from `smooth_one`. The one-sided path replays for the smooth itself, but when it needs criteria it ignores the shared factorization and factors the two-sided smooth again for every series. That repeats work and keeps two copies of logic that must stay in step. I want one route that either factors or replays, and `smooth_one` should accept a shared factorization. I also want `weigh` to stop returning a result nobody needs.

Today `factor_forward` always factors for sigma into the room's table. `series` then picks its own way depending on whether a shared table `t` exists. In the two-sided case with `t`, it runs `in_parts` over `table_forward` by hand, then `backward` on `*t`, then `unweigh`. This copies what `smooth_one` does for the fresh case. In the one-sided case it picks between the same replay and `factor_forward`. The call to `smooth_one` that gets the criteria (when `o.sigma` is set) has no way to take `t`, so every series factors again even though the factorization is shared.

My fix is to give the forward step an optional table. I rename it `forward` and have it take `const table *t`. When `t` is set, it replays with `table_forward` over `n - 2` rows in parts, carrying its own `carry`, and ignores sigma, the weighting and the room. Otherwise it factors as it does now. `smooth_one` gets a trailing `const table *t` that defaults to null, so its other callers do not change. It passes `t` on to `forward` and runs `backward` on `t ? *t : r.t`. `series` then shrinks to one call to `smooth_one` in the two-sided case. The one-sided case becomes that call plus one call to `forward` with `onesided` true. `m`, `b` and `carry` are no longer needed there.

I could instead have kept a separate replay helper and called it from both branches of `series`. That would still leave `smooth_one` unable to reuse the table, and fixing that is the point. Putting the choice inside the forward step keeps factoring and replaying behind one signature.

`weigh` returns `g.observed >= 2`, and the header comment promises this. I am changing it to return nothing and dropping that sentence from the comment. Every caller needs a look. Any caller that tested the result has to read `g.observed` itself. In the same spirit I am folding `report`'s early return for a null `g` into the main loop, using a factor of 1.0 when there is no `rho` and zeroing a leverage only when `g` exists and that weight is zero. Multiplying by exactly 1.0 leaves the standard errors bit for bit the same. I am also rewrapping the `reweigh` comment. Nearby, the criteria accumulator `add` is being restructured to count only points with weight before the periodic fold, and `QR_part` now starts through `QR_start`. Those are separate tidy-ups.

Some edge cases need care. With a null `g`, the one-sided path still feeds `yj` as the right-hand side, as it did before. An infinite sigma still returns through `interpolate` before any table is used. In the one-sided case with `t`, both the criteria smooth and the forward pass now read the shared table. Without `t`, both still factor into `r.t` one after the other, as before. The replay never writes to `r`, so the room stays untouched when a table is shared.

Tests should check, for both two-sided and one-sided smoothing with several series under one weighting, that a shared table gives the same z, leverages, standard errors and criteria as fitting each series on its own. They should also check that the one-sided criteria match the two-sided smooth at the same sigma. For the unweighted case, standard errors should equal s times the square root of the leverage. For the weighted case, points with zero weight should get zero leverage. Finally, a series with fewer than two weighted points should still behave correctly once `weigh` no longer reports it.